The test data tables are formatted inconsistently. Some rows are broken across several lines, and each such row closes and reopens the clang-format-off region just to contain it. This makes the tables harder to scan and diff. These suites should also stop asserting what loading an empty path leaves behind in the sample model, since that is not part of the behaviour they are meant to hold. The goal is one row per line inside a single clang-format-off region.

In the SampleXml suite, the "two" row of the lfa data has three wrapped lines. After it come a stray "clang-format on" and an immediate "clang-format off" before the next row. The rows around it, "none" and "output in another namespace", already sit on one line each. I will join "two" into a single line and drop the redundant on/off pair, so the whole table lives in one off region that opens before "none" and closes after the last row. The same pattern of a split row with an extra on/off pair appears in the CssHelper and PropertyCollection tables, and I am flattening those the same way.

I am also dropping emptyPathEmptiesTheModel. It loads a file, then calls load with an empty String and checks that the document, file path and namespace map are all cleared. That pins down what state an empty-path load leaves behind, which I do not want the suite to treat as contract. Other suites are being pruned of similar cases. Removing it leaves a blank line right after the private slots label, which is harmless, though I may tidy it.

The real content of the "two" row must stay byte-identical, with two lfs:output elements, the second nested under x. Otherwise the data-driven test quietly changes meaning. After the edit, the remaining data rows should run exactly as before, and the missing-file test that follows should be unaffected.